The source does not follow one layout. Some lines run far past the width the rest of the code keeps to, such as the `TransferCachedFile` call in `TransferSelection`, the folder prompt in `Button1Click`, and the row table in the window layout test. Many guard clauses put the `if` and its `return`, `break` or assignment on a single line, while nearby code spreads them over two. This makes diffs noisy and makes early exits easy to miss. The whole project, main window, transfer code and tests alike, should be brought into one consistent layout that a formatter can keep, with no change in behaviour.

Right now the main window file mixes styles. `WindowFont`, `showEvent`, `FormShow`, `TransferSelection`, `Button1Click` and `ExportBtnClick` all contain guard clauses written as `if (cond) return;` on one line. Other places in the same file already put the body on its own line. A few statements also run well past the width the rest of the file keeps to, for example the `TransferCachedFile(name, chosen[i]->Data().CachePath, baseFolder, createFolders, confirm)` call and the `SelectFolder("Please select your Unreal Tournament directory")` call. The transfer source and both test files have the same pattern: one-line `if`s in `IsPlainFileName`, `CopyCachedFile` and `TransferCachedFile`, and long `QTest::newRow` chains and loops.

The cause is simply that nothing enforces a layout, so each edit follows whatever habit its author had. I want one mechanical rule set applied to every file at once. The rules are a fixed column limit and "never put a short if on the same line". That way a formatter can reproduce the result, and later changes stay clean. Hand-fixing only the worst lines would leave the rules implicit and let drift return. Reformatting only this file would leave the transfer code and the tests still inconsistent with it.

I am deliberately not adding braces around the now two-line `if` bodies. That would be a separate style decision. Keeping each body as a single unbraced statement means the change stays whitespace and line breaks only. Over-long expressions get wrapped at argument, operator or `=` boundaries, following the formatter's normal choices. That is why the `step` string in `TransferSelection` stays as it is, and the `QTest::newRow` chains break after the row name. None of these wraps may split a string literal or reorder anything.

The main risk with a purely cosmetic sweep is an accidental semantic change. That could be a `break` ending up under the wrong condition in the copy loop, a `return` inside a `Guard` lambda moving out of the lambda, or a string literal such as a failure message or a dialog prompt being altered. Each of these has to survive untouched. The `fork` and `setrlimit` test in the transfer tests also needs care, because the wrapped lambda argument must stay the same lambda.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged and act as the check. These are the file-name tests, the mid-write failure test, and the window layout test with its geometry table, focus order and selection rules. A format check run over the tree should probably report no differences afterwards, so the layout stays pinned from here on.